Fitting a skin to engine limits with tsl_fit_skin stores each kept bone index in 16 bits. A rig built in memory can hold more than 65536 bones, though, and its bone indices would then wrap around and point at the wrong bones without any error. A fit should never be silently corrupted this way. When a rig has more bones than 16-bit indices can address, tsl_fit_skin should fail with TSL_ERROR_INDEX_TOO_LARGE. That result's documentation and text should also mention bones, not only vertices. A rig of exactly 65536 bones must still fit, with bone 65535 kept intact.

Right now tsl_fit_skin checks only its arguments: non-null pointers, max_influences from 1 to 64, and weight_bits of 8 or 16. After that it clears the fit and report and starts fitting. The fit keeps bone indices in 16 bits. A weight that names a bone past 65535 would therefore be stored truncated, which in practice points at some other bone, and nothing reports it. Such a weight can be valid, since the bone list really does hold it. Loaders probably don't produce rigs that large, but a caller can build a tsl_rig in memory with any num_bones.

The right place to refuse this is the top of tsl_fit_skin, straight after the argument check. I'll compare rig->num_bones with 65536 there. The alternative is to check each weight's bone as it is fitted. That would also need care to leave the fit and report clean on failure, and it would accept or refuse the same rig depending on which bones are weighted. A single check on the rig size is simpler and predictable. The bound has to be "greater than 65536": indices 0 through 65535 fit, so a rig of exactly 65536 bones is fine. I'll reuse TSL_ERROR_INDEX_TOO_LARGE rather than add a new result, because it already means "16-bit indices cannot address this". I'll widen its enum comment and its tsl_result_text string to say "vertices or bones". The tsl_skin_fit comment should also state that bone indices are 16-bit and what happens to a larger rig.

The check returns before the memsets, so on failure the fit and report are left untouched. That matches what the INVALID_ARGUMENT path already does, and callers should not free a fit that failed.

The test should build a rig of 65537 default bones and a one-vertex skinned mesh whose single weight is on bone 65536, and expect TSL_ERROR_INDEX_TOO_LARGE. Then it sets num_bones to 65536 and moves the weight to bone 65535. The fit should now succeed, with fit.bones[0] equal to 65535, and the fit is then freed. That pins both sides of the boundary.